When the helper is launched through the dialog front end with an event it cannot use, such as a link that is not a skin package or an empty list of files, it shows nothing and keeps running indefinitely. No window is left for anyone to close, so the process lingers. It should end quietly with the usage exit status once its ready check comes due.

Today, in the unusable-event case, the delegate calls `nothingToDo` once and suppresses the ready alert, and then sits idle. The test pins this down by running the delegate with a 1500 ms limit and expecting the 99 status, which means it was still running. That made sense while the ready alert was the only way out, but with the dialog front end and no window there is nothing that could ever end the run. I want the same path to finish with `kExitUsage` instead. It should do so when the ready check would normally fire, and not the instant the bad event arrives, so that a usable event arriving in that window still gets its chance. The test should assert `kExitUsage` and that at least about 790 ms have passed, so an early exit is caught. It should also assert that nothing was shown and that `nothingToDo` was called exactly once.

I run the test under `runDelegate`'s default limit, not a custom one, since the delegate is now expected to stop by itself. I use a link to a .png under the site for the URL case because it is a more realistic non-package link than the bare site root. The empty `openFiles` case stays as it is. I stop asserting `receivedInput()`, because the exit status now covers what this test cares about.